Material effects take their per-frame inputs from shared global state. The eye position is read from a process-wide camera pointer set through SetEffectCamera, and the light list comes from whatever light manager the device state manager holds. So two views cannot be drawn with different cameras or light sets, map transforms never see the camera, and tests have to set and then clear global state around each draw. The camera, eye position and lights should be handed to each pass by the caller for that frame, with no hidden global in between.

Today `UpdateAutoVariable` gets its frame inputs in two different ways. For `kAutoEyePosition` it reads the file-static `g_effectCamera`, which `SetEffectCamera` sets, and falls back to a zero vector when nothing is registered. For light kinds it asks `m_stateManager->GetLightManager()`, once in the array path and again inside `UpdateListLightVariable`. Map transforms are updated with `UpdateTransform(0, 0)`, so they never receive a camera. All of this is ambient state. Whoever draws has to make sure the right camera and light manager are installed beforehand, and the tests call `SetLightManager(&lights)` and must remember to reset it to null.

I want one value describing the frame: an `EffectView` carrying the eye position as a ready vector, the light list pointer and the view camera. It goes through `BeginPass` into `UpdateMapVariables` and on to `UpdateAutoVariables` and `UpdateAutoVariable`. The eye-position case then just writes `view.eyePosition`. The array-light path checks `view.lights`, and `UpdateListLightVariable` takes the list as a parameter and keeps its existing guard on a null list and on `lightSlot` being negative or at least the active count. `UpdateHardwareLightVariable` still reads device light state through the state manager, because that really is device state. I considered keeping the global and only adding an override, but that keeps both paths alive and the ordering problem with them. An explicit parameter makes each caller state what it draws with, so `SetEffectCamera`, `GetEffectCamera` and `g_effectCamera` can go, along with the include of the old scene-sources header.

`SelectTechnique` needs care. It also runs the auto and map updates, but only so that every pass can be applied once and its shaders built before the first draw. No frame exists at that point, so I pass a default-constructed view. Its eye position is probably zero, which matches the old fallback when no camera was registered, and its light list is null. For the same reason the omni-pass branch no longer needs to call `SetLightVariables(0)` from the state manager's lights: every `BeginPass` writes the frame's values again. I'll leave a comment there saying so. `SetupMapVariables` passes null to `UpdateTransform` for the same reason.

While I'm in these files I'll stop keeping private bit-cast helpers on both sides. This file has `FloatFromBits`, built on `memcpy`, for the fog density, fog start and end, and depth bias render states. The other translation unit has a matching `FloatBits`. Both should use the shared `Platform::BitsFloat` and `Platform::FloatBits` from the D3D9 types header, which makes `<cstring>` unnecessary here. The fog and depth-bias values should come out unchanged, as long as those helpers reinterpret the bits the same way, which I'll confirm.

The header declarations for `BeginPass`, `UpdateAutoVariables`, `UpdateMapVariables`, `UpdateAutoVariable` and `UpdateListLightVariable` change to match, with a forward declaration of `EffectView`. `Material::BeginPass` and the map `UpdateTransform` signature also change. Every renderer call site that used to register a camera or light manager for effects now has to build a view instead. I still need to check how each one gets its eye position and camera.

For tests, the auto-variable suite should pass `EffectView()` where no frame matters, and set `view.lights` directly for the padded light-array case, with no global cleanup afterwards. The eye-position test that used the `Eye` source should instead set `view.eyePosition` and check that `EyePosition` reads it back exactly. I'd also pin down that a null `view.lights` leaves light variables untouched, and that single-light values still come from enabled hardware lights.